Today a folder or batch run can recognise against only one set, the one whose name follows the folder. Pictures that mix digits and letters cannot be read in one pass, and a set learned with options such as cropping forgets them, so it has to be run with the same flags every time. I want to name one or more saved sets with `--set`, have them rank together, each answering through its own character map. Each set should bring its saved settings unless options override them. `--chars` should limit which characters may be answered.

Right now a folder run recognises each picture through the session's references, and `FolderRunOptions` carries only the folder and the dynamic-naming flag. The set is whatever the positional name after the folder loads. Nothing stores the image-processing settings or the character map with a saved set, so a set learned with `--crop` reads badly later unless the user repeats the flag. There is also no way to combine two sets, say digits and letters, into one answer.

I'll give the run its own path: a `SetRun` built from the named sets, handed to `RecognizeFolder` and `RecognizeSubfolder` as an optional pointer, with an overload of `RecognizeImageFile` that writes `RunNumber` to result.txt and the matched set's own map item to result.out. I'd rather not fold the sets into the session's references. The old path has to stay exactly as it is, and a single `--set` must reproduce it byte for byte. That is easiest to guarantee, and to test, when the new path only has to agree on its output rather than share state. Numbers stay distinguishable across sets by moving each set 40 on from the one before, which the help text should state as 40 x (set position - 1).

Settings belong to the set. `--learn ... --save` will also write a `.set.ini` holding the processing and algorithm settings, and a copy of ./charmap.txt as `.charmap.txt` when one exists. Options given on the command line still win over what the set stored. The positional set keeps taking no stored settings, so existing runs behave as before. A set can also be a library file that lists set names, with `#` lines as comments. When two sets give equal scores, the earlier set ranks first, so ties do not depend on load order.

The edge cases are mostly usage errors, which exit with status 3: `--set` with `--learn`, a set name after the folder as well as `--set`, an empty `--set ""`, and a reversed `--chars Z-A`. A single character after the folder is still allowed, because that is the compare character and not a set name. `--chars` with no map to filter against is a usage error with "--chars needs a character map". This applies both to named sets and to the folder's set when ./charmap.txt is missing. A set file that does not exist exits with status 1 and names the `.PCP` path it looked for. The report gets a set column before each of the three numbers, headed `set1` and so on.

Besides the parser and help, the observer's `OpenReport` needs to know the sets, and the batch run has to collect each set's characters into batchresult.out. The include of `<cmath>` and the library headers follow from that.

The tests should pin the following. First, one named set writes the same six result files as the positional set across several option mixes, including the `.pcp` suffix form. Second, two sets give "3C" with scores equal to each set alone and the second set's number 40 on. Third, a library file matches naming the sets one by one, and a duplicated set ties in favour of the first. Fourth, a cropped set reads small, off-centre glyphs without `--crop`, while `--no-auto --threshold 100` still overrides it. Fifth, the exact `.set.ini` text and the PCP size of 40 × 517 bytes. Finally, `--chars` restricting answers to digits or letters, and the usage and missing-file exits.